The stored grid map now carries a description: where the map lies and how its cells read. Every new snapshot a write produces must keep that description, and whether it is confirmed, from the one before. Otherwise region writes and copies lose it and readers see a map that is no longer described.

GridMapSnapshot has two constructors that build from an existing snapshot. One is the region-write form, which takes a previous snapshot and a changed CellRectangle. The other is the copy constructor that describe() uses to share cells. Both list their members one by one, so the new description, descriptionConfirmed and descriptionOnly members would fall back to their defaults: null, true and false. A region write would then silently drop the description. A description-only version built by copying would also lose whatever it was based on, though describe() sets the description and the flags itself right after copying.

In the region-write constructor I carry over description and descriptionConfirmed, because a region write changes no size and so leaves the confirmation as it was. I leave descriptionOnly at false, since that version changed cells. The copy constructor copies all three so that a copy is faithful, and describe() then overwrites what it needs. The test should pin down that after writeRegion the description is still equal to the one written and still confirmed.